The heat results window has two print buttons, one for the whole event and one for the heat on screen, but neither prints anything. Organisers need paper result sheets to post and file after each heat and at the end of the event. The sheets should list each entry once, even when an athlete or club has been entered twice. They should be ranked by time, with entries that have no time at the bottom and ties broken by surname and first name. They must match what the window itself shows when sorted by time.

Today openHeatEntries builds its whole SQL statement inline. It selects every Iscrizioni column and adds surname, first name, year, sex and club name. Each of these comes from a correlated subquery that takes the first Atleti or Societa row with the code, ordered by ID, so a duplicated athlete or club never doubles an entry. Then it appends the event filter from ResultQueries, the Batteria parameter, and one of two orderings. When byTime is set, an empty TempoConseguito is treated as '99.99.99' so it sorts last, followed by Cognome, nome and Iscrizioni.ID. Otherwise the order is lane, then ID.

The printing I'm adding needs the same rows. The event-wide sheet probably needs all heats at once, ranked by result, and the per-heat sheet needs one heat ranked the same way. Calling openHeatEntries once per heat and merging in C++ would mean re-sorting by a rule that lives in SQL, and the two copies could drift apart. Copying the SELECT into the printing code would duplicate the subqueries and their comment about duplicates. So I'll pull the SELECT with its event filter into eventEntriesSelect(), and the by-time ordering into resultOrder(). The print code can then add its own heat condition, or none, and reuse the same ordering. openHeatEntries becomes a short composition of the two. It must produce exactly the statement it produces now, with the same parameter order: the key params first, then the heat number, or kNoHeat when the text isn't numeric.

A few edge cases matter. eventEntriesSelect ends with the event filter, so every caller has to start its extra condition with " AND ", as openHeatEntries does. The ORDER BY in resultOrder refers to the Cognome and nome aliases, so it only works with eventEntriesSelect. Ties on time fall back to name and then ID, which keeps the order stable. Printing then has to give equal times a shared place, skip a place number for rows that carry a note such as a disqualification, and leave '99.99.99' times unplaced. Those rules probably belong to the printing side, not to these queries.

Beyond this file, the window has to wire cmdStampa and cmdStampaBatteria to handlers. It needs a flag that records whether the per-heat sheet was asked for, reset on load, and both buttons must follow the same enabling as the others. While I'm in the window, the "Rilevamento tempi da PC" item is hard-disabled. It should follow whether a PC timing opener has been registered, the way the graphics menu items do.

Tests should pin the arrival notes: equal results share a place, the next distinct result takes its counted position, notes replace the place, and '99.99.99' results get no place. They should also pin manual timing printing to the tenth. The button-enabling test should cover the two print buttons, and the PC timing item should start disabled when no opener is set. A test on the printed report's group and detail lines would confirm that the shared query orders the entries by result.